Filling a rectangle on the canvas always paints it in solid brush colour, even when the brush style is a hatch such as horizontal, vertical, diagonal or cross. Hatched brushes should draw their line pattern in the brush colour and leave the pixels between the lines unchanged. The pattern should line up across adjacent fills, so code that relies on hatched fills renders correctly.

Today TCanvas::FillRect maps the logical rect and then calls fillRect on the surface painter with a plain QColor built from FBrush->Color(). The brush's style is never consulted, so every hatch style comes out as a solid block. Qt already provides matching patterns: HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. When FBrush->Style() falls in the range bsHorizontal through bsDiagCross, I can index a small table by Style minus bsHorizontal. That relies on the TBrushStyle enumerators being contiguous and in this order, which I still need to check. Any other style keeps the current solid fill.

Three details matter. Qt pattern brushes fill the gaps with the background when the background mode is opaque, so I set TransparentMode. The brush origin has to be 0,0 so adjacent fills join up. The painter may be shared across the whole paint, so I wrap these changes in save and restore. A test should check that a hatched fill leaves the gap pixels untouched, places the lines in the brush colour at fixed canvas positions, and that solid fills still work as before.